The simulator tool identifies the toolkit view and its hidden parking window by comparing window class names against string literals it keeps itself. The engine registers those same classes from its own private copies of the names. Nothing ties the two copies together, so renaming a class in the engine would quietly break the simulator's labelling and its hiding of the parking window. The class names should be defined once, in the toolkit control interface, so the engine and every observer that needs to recognise these windows agree on them by construction.

Right now the engine core keeps `kViewClassName` and `kParkingClassName` as file-local constants in an anonymous namespace. It uses them to register the two window classes in `EngineCore::Start`, to create the hidden `WS_POPUP` parking window, and to create the `WS_CHILD` view under it. The simulator needs the same names. It puts the parking window into `hidden_` and labels the other as "toolkit view", and it does this by matching literals after converting the class name to UTF-8. These are two independent copies of the same strings, which is the real problem.

The obvious fix would be to move the file-local constants into some engine header. But the simulator already depends on the `toolkit::control` interface, which exposes things like `ViewWindow()` and `IsEngineRunning()`. That interface is the natural public home. I'll declare `kViewWindowClassName` and `kParkingWindowClassName` there as `inline constexpr char16_t` arrays. Making them inline gives one definition across translation units, so the header is safe to include anywhere. The engine core then includes `toolkit_control.h` and pulls the names in with `using` declarations. The registration and creation calls keep the same string values, so behaviour does not change. The longer name means the view's `CreateWindowExW` call gets re-wrapped.

On the simulator side, it can compare `w.className` as a `std::u16string` directly against the shared constants. It converts to UTF-8 only when printing an unknown class name. The other window classes and the bridge channel move to shared definitions in the same way.

A test should pin down a few things. The simulator still treats the parking window as hidden and prints no creation line for it. The view is still labelled "toolkit view". Unknown classes still print their name.